The line under the search box that reports how many resources there are puts the server's count text straight into a Chinese sentence. If that text carries right-to-left or other strong-direction characters, it can reorder the words around it and garble the sentence. The count should be kept visually separate from its surrounding words, so the line always reads "Dorvane已分享 … 个资源", "当前共有 … 资源" or "搜索到 … 资源" in order. The paging tests should stop checking the old wording.

Today `Protocol::countLine` builds the sentence by plain concatenation. It returns nothing when there is no count text. On start-up it gives "Dorvane已分享 " + count + " 个资源". On next or previous page it gives "当前共有 … 资源" unless a search is being walked. In every other case it gives "搜索到 … 资源". `TestPaging::countLine` pins those strings with a count of " 12 ". That test is also the only reason `std::optional<QString>` is declared as a metatype in this file.

The count now needs to be wrapped in directional isolates (U+2068 … U+2069). The main window test already expects "Dorvane已分享 \u20681,024\u2069 个资源". I could patch the isolates into the protocol helper and keep its table test. But this is a display concern. I would rather build the line where it is shown and let the main window tests check the exact rendered text. So `countLine` leaves the paging code, and its data and test functions go with it, along with the now-unused metatype declaration. `pagingButtonsAfter` and `pagingRequestUrl` and their tests stay as they are.

The wherever-it-lands replacement must keep the same case rules: start-up wording, paging wording only when not walking a search, and search wording otherwise. When the count text is missing, the line should probably stay untouched. The existing main window tests that check only the count line changes on a failed request, and that server text is shown as plain text, still need a look. They should now expect the isolated form.